Several test sources and one UI source have drifted from the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and some include blocks are out of alphabetical order. In the bad-input test, the table of expected error lines and the loop that strips display variables are hard to read on a normal-width screen. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

The bad-input test holds two case tables. One pairs argument lists with an expected stderr line: the no-display message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the "Invalid command line parameter." message. The other pairs --version and --help with their exit codes and stdout. Most entries sit on one very long line. So does the range-for that removes the three display variables from a QProcessEnvironment before starting CR_GUI_PATH. Nothing about what these tests check is wrong. The only problem is layout that breaks the style, and it shows up as noise whenever someone formats the file.

I will put each aggregate initializer field on its own line where the entry does not fit. That is the shape the formatter produces for braced lists that overflow, and it keeps the name, arguments, display flag or exit code, and expected text easy to scan apart. Entries that already fit, such as "help" and "version and more", stay on one line. The loop body moves under the for statement without braces, matching how it reads elsewhere. I take the same approach in the sibling files: break long save and QSKIP calls, put switch cases on separate lines, wrap long initializers, and sort the includes. Hand-wrapping in some other style would only be undone by the next formatter run.

The risk is an accidental edit inside a string literal. The expected messages are compared exactly against the program's output, so the wording, spacing and the "\n" at the end must stay byte-for-byte the same, and so must the .arg() on the version string. The existing tests are the check here: the bad-input and version cases should pass unchanged, and a format check over these files should report nothing.